The typed-value checks behind the settings windows only accept line-edit widgets. Any caller, including the tests, has to build real QLineEdit objects and set their text just to see whether a value is taken or refused. That ties a plain rule about text to the widget toolkit and makes the tests clumsy. It also leaves boxes that are not line edits out. The checks should work on the text a box holds, with each window passing in what the user typed. Acceptance, refusal and the wording of the messages must stay exactly as they are now.

Today `inputcheck::Field` and `inputcheck::EntryBox` each carry a `const QLineEdit* box`. `Values` reads `f.box->text()`, runs it through `ValueIn` with the field's range, and on the first refusal calls `Refuse` with the name, the text and the consequence. `TakeEntries` reads `b.box->text()` once to skip boxes whose trimmed text is empty. It then builds `Field`s that point at the same widgets, so `Values` reads the text a second time. The header forward-declares `QLineEdit`, and the source includes it. Only one thing is ever taken from the widget: its text.

Because of that, the tests create `QLineEdit first, second, third` and call `setText` before every assertion. The only point is to hand a string to logic that never needed a widget. I could keep the pointer and add an overload that takes strings, or pass a callable that yields the text. Both keep two paths alive for the same rule. Storing a `QString text` in both structs is simpler. Every window already knows its widgets and can write `txtdegre->text()` where it builds the list. The check module then has no toolkit dependency beyond `QString` and `QStringView`. The text is now read when the list is built, not inside `Values`. That makes no difference, because the list is built and checked in one synchronous call. It also drops the double read in `TakeEntries`.

The callers in the config, equatorial config, tracking-settings and paddle windows each need `->text()` added to every entry. That is mechanical but has to cover every call site, so I still need to search for any other `Values` or `TakeEntries` users. The header loses the forward declaration and the source loses the include. While I am in the header, I am also adding an unbounded range. As its comment says, it is meant for boxes whose window checks the range itself.

A few edge cases matter. A null `QString()` must behave like an emptied box: it is refused with "Aucune valeur pour « … »" and the range text, exactly as an empty line edit was. In `TakeEntries`, whitespace-only text must still count as left empty and keep its entry. I will pass " " in the test rather than an empty string so that the trimming stays exercised. The text given to `Refuse` must be the same string that was checked.

The tests should go on pinning down the existing behaviour with literal strings. " 7 " is accepted as 7 and "3" as 3. "1,5" is refused, and the message names « Deuxième » along with the not-started consequence. Only the first refused box produces a message. For table entries, a blank or "0" leaves the entry unchanged. "12.5" at a factor of 50 gives 625. A batch with one bad value ("-1" for « Quatrième ») changes no entry at all, not even the valid "2" before it. With the widgets gone, the test file can drop its `QLineEdit` include.